While connected to a device, the viewer has no function menu for actions on the session. The operator also has no way to raise one that is kept apart from the input being forwarded to the target. A second problem: when the link drops, any keys or mouse buttons the viewer still holds as pressed on the input side can stay stuck. We want a function menu reachable while a session is up, drawn above the connection screen and the notices. When the connection ends, held input should be dropped so nothing carries over.

Right now KVUI::draw only resets the password field if asked, then draws the connection screen while the state is not streaming, then the tips. It takes a fresh found_snapshot inline for the connect view. on_state just stores whether the state counts as connected, meaning at least LINK_STATE_NO_VIDEO and below 6, into AppState::connected. It never looks at the previous value, so nothing reacts when a session ends.

KVUI will own a new ConnectedContextMenu, alongside connect_, login_ and tips_. It is created in the constructor and deleted in the destructor. It is drawn first in draw(), so the header comment has to say the menu now comes first. The menu probably needs the device list too, so I take one snapshot per frame and pass that same vector to both the menu and the connect view. Locking found_ twice per frame is wasteful, and the two views should agree. A menu() accessor lets the main thread open the menu when its release gesture fires.

For disconnects, I change on_state to use exchange on app->connected. Only a true-to-false transition calls input_forget on app->input, and only if app->input exists. This is better than forgetting on every non-connected state: repeated state callbacks would flush input over and over, and startup would trip it before any session existed. The menu header and the input thread header both need including. A test should drive on_state from a connected state to one outside the range and check that input_forget runs exactly once. It should also check that connected-to-connected and disconnected-to-disconnected transitions leave input alone.